Thermometers that neither end their answers with a NUL nor close the connection afterwards get stale readings today. The first polls of such a device return only the cached temperatures. Its answers are decoded only after the slot has seen two such polls in a row.

I want a complete answer from such a device decoded at the first poll, shortly after it goes quiet. An answer cut off mid-reading, or with too few readings, must never be decoded. At the poll's deadline it should store nothing and raise the error box showing the text received. Decimal commas and both degree-sign encodings must read correctly.

Today the receive thread joins the pieces of an answer until its NUL arrives or the device closes, and then decodes it once. Either event also sets the slot's `thermoAnswerEnd` to `kThermoEndsItself`. When the held answer turns quiet (`!step.Readable()`), `ThermometerParser` decodes it straight away if the poll is still served. For a device that does neither, the slot only counts as `kThermoEndsQuiet` after two polls in a row, and only then are its answers decoded after a short quiet time. Until then every read returns the cached values. The old test pins exactly this: two polls that leave `t[0]` at the cached 1.5, then the mode flip, then a decoded third answer.

The learning step exists because quiet alone does not prove an answer is whole. On a lossy link the rest may simply be late. But each device pays for that caution with polls of stale data, and the learned mode says nothing about whether this particular held text is complete. So I would judge the held bytes themselves instead of the slot's history. An answer counts as whole after `kThermoQuietMs` of quiet if its last N segments are all readings, where N comes from `ThermoReadingCount` for the slot's kind. If the held answer does not look whole, I reset `carry.heldSince` and look again shortly. Nothing is decoded from a guess. This replaces the `thermoAnswerEnd` bookkeeping, which I can drop from the NUL and peer-closed paths.

A held answer that never looks whole must still end the poll. At its deadline the read sets `thermoDeadlinePassed` and waits briefly for the receive thread to take it up. The thread clears the carry, `flushWhenQuiet` and `thermoHeldBytes`, and stores nothing. It raises the box with the held text only if `replyValid` shows no complete answer was decoded this poll. The check interval and the hand-off wait get their own constants.

The shape test carries the edge cases, and the decoder must agree with it:
- Decimal commas, as in "3,5", which the decoder now reads as points only inside an answer.
- The "----" placeholder, which decodes as -999.
- The degree sign as Latin-1 B0 or as the UTF-8 pair C2 B0.
- An answer cut after the digits ("8"), which does not look whole.
- An answer cut after the degree sign but before the C, which does not look whole either.
- A single reading where a two-reading device needs two, which is too short.

I should check that a lone C2 byte, or a second comma, is not taken for part of a reading.

The test uses a silent device with a 2000 deadline and runs one poll per case. For answers that look whole it pins three things: the read returns 0 with the decoded values, it returns within 200 of fake time after the answer is queued, and no new box appears. This holds at the first poll, including the placeholder and the UTF-8 cases. For cut or short answers the read still returns 0 and the temperatures keep the previous poll's values. A box appears whose text is exactly the answer. Time advances between cases so that each poll starts fresh.